Two MIDI bugs need fixing. If switching MIDI thru off fails while the object is destroyed, the object still thinks thru is on after the devices close. A note-on for key 0 stalls the input reader, so later notes are not read until the buffer wraps round. Both cases should leave the state correct and keep notes flowing.

In the destructor, setMIDIThru(false) runs inside a try whose catch of CError does nothing, so if the disconnect fails m_midiThru stays true. The destructor then closes the output and input anyway, and the platform drops a thru link when either end closes. So in the catch I set m_midiThru to false to match reality, and I let the closes go ahead rather than trying the disconnect again. The test should check that a failed disconnect still gives outClose, inStop and inClose, with no outputs open and the input closed afterwards.

In callback, every note-on with a non-zero velocity has its key put into the ring. A 0 in the ring reads as an empty slot, so a key-0 note halts the reader until the ring wraps round. Changing the buffer's empty marker would touch the whole ring, so I drop key 0 at the filter instead. The test plays key 0 and then normal notes, and expects only the normal notes to come out.